The header comment describing --levels promises that no two sources and no source's two channels ever sound alike. With only one source this is false, because its right channel gets the same level as its left. The documentation should state the guarantee accurately, so users are not misled.

The comment says source n of N takes its right-channel level from the left level of source n + N/2, counting round. With N equal to one, N/2 is zero under integer division, so the right channel of the only source takes its own left level. That contradicts the sentence promising that no source's two channels sound alike. Once there are two or more sources, N/2 is at least one, so the offset points at a different source and the promise holds.

I am keeping the level scheme as it is and only qualifying the claim, so it applies from two sources on. Changing the rule for a lone source would alter output that callers may rely on, for very little benefit. I am also shortening "standard output" to "output" so the rewrapped lines stay within the comment's width. This is documentation only, so nothing needs a new test. A check that a single --levels source gets equal left and right levels would still be worth adding.